Kestrav can be both a rotctld server and a rotctld client. If its Network interface is pointed at its own server, a GO command only comes back to Kestrav and the rotator never moves. Nothing says what went wrong. Kestrav should notice this case. It should refuse the setting in the serve dialog, and it should fail GO with a clear reason when the setting arrives some other way.

Today the server answers get_info with a plain "Kestrav". Two Kestrav instances therefore look the same, and the link has no answer it can use to tell its own process apart from another. I am declaring two helpers in the server header. rotctld_own_info gives a "Kestrav" line with a random token that is drawn once per process. reaches_own_server is a host-and-port check against the serve setting. For that I include serve_setting.h. The check needs the server to be on and the port to match. After that it accepts localhost names and the unspecified addresses, and it reads IPv4 written as IPv6 as plain IPv4. When serving on 0.0.0.0 it also accepts the local host name, any loopback address and any interface address. It does no DNS lookup.

Other names cannot be settled up front. For those, the link compares the get_info answer once it connects. The serve dialog uses the cheap check to refuse a setting early. The hub test should point the Network interface at 127.0.0.1 on the serving port and press GO. It should then see the "this Kestrav itself" message, one beep, the LED off, and the client count fall to zero.